Several database test sources no longer match the project's formatting rules. Their include blocks are out of order, some lines run past the column limit, and long multi-line calls are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated work. I want these test files to read exactly as the formatter would produce them, so that a formatting pass changes nothing and later diffs show only real edits. The tests must behave exactly as before.

The connection test file has drifted from the project's formatter settings. Its include block lists "db_test_support.h" after the dbinfo headers and "sql/sql_parser.h" before "platform/files.h", so the block is not sorted. The RecordingSettings constructor's empty body takes two lines instead of collapsing to braces. The USERNAME check against Copy(ComputerName(), 1, 25) runs too long on one line. The multi-line db.Exec calls that build LOCKUSER are wrapped by hand with continuation strings aligned under the opening brace, and so is the long executeScript call. The qx_test::CommandRun call in the long-hostname test has its own manual layout with .Finish() hanging off the closing parenthesis. The other database test files, covering error codes, server utils and query editing, show the same pattern: hand-wrapped Exec and cases.push_back calls.

The cause is simple. The files were edited by hand and never run through the formatter, which is probably clang-format with the repository's configuration. Whenever someone formats a file they touch for an unrelated reason, all of this reflows, and the real change gets lost in the noise.

I'd rather run the formatter over these files than hand-tune them toward something that looks similar. A hand layout would drift again on the next formatting pass. So I accept the formatter's choices even where they look a little odd. One example is breaking right after `db.Exec(` and indenting the brace-initialised string list on the next line. Another is moving `.Finish()` onto its own line under the CommandRun expression. Another is letting a concatenation like the INSERT INTO LOCKUSER statement join onto one longer line because it now fits. The point is that a second formatter run is a no-op.

Some things need care even though this is a layout-only change. The formatter only re-indents and re-wraps adjacent string literals. It does not split or merge their contents, so every SQL statement, the Hungarian message text in the server utils test, and the shell command passed to unshare must keep exactly the same characters. I'll compare the concatenated text where wrapping moved, especially the LOCKUSER DDL with its CHECK constraints and the executeScript script with its `\r\n` separators. Include reordering is the one change that could affect compilation. "db_test_support.h" now comes before the dbinfo headers and "sql/sql_parser.h" after "platform/files.h". If any of those headers relied on something earlier in the list, the build will show it, and I'd fix the header rather than hold the order by hand.

The same pass belongs on the sibling test files so the whole set is consistent. That means the error-code tests with their push_back cases and the gfix RunCommand call, the server utils fixture SetUp and the event() query, and the query-edit and query-type fixtures' Exec blocks. Nothing outside the tests should need to change. No test names, assertions or fixture behaviour move.

No new test is called for. What I need to confirm is that the existing suite builds and passes unchanged. That includes the long-hostname test, which re-executes itself under unshare with the same argument vector and gtest filter. It also includes the failed-insert test that checks another connection's LOCKUSER row survives. Then I'll run the formatter over these files once more and check that it leaves them untouched, which is the property this work is meant to establish.